When STUN is enabled but its UDP port cannot be bound, the server keeps running and the startup summary still announces STUN, yet nothing tells anyone that STUN is not actually served. The failure should be reported as a warning in the server log and shown in every open window's log, giving the port and the bind error, so users are not misled.

Right now run_server spawns run_stun_server("0.0.0.0:" + port) directly into an optional JoinHandle<std::error_code>. The responder only returns when its socket cannot be bound, and its returned error code is dropped. Meanwhile the summary has already claimed STUN is available. I'll wrap the call in a small coroutine that awaits the error, then formats one notice naming the port and error.message(), logs it with log::warn, and sends it to the windows. The handle type becomes JoinHandle<void>, and the wrapper needs the port and the shared EventSink from inputs.events.

There is one edge case. During shutdown the task may be cancelled and could return an error that is not a real bind failure. So I check this_coro::cancellation_state first and return quietly if it is cancelled. The port-busy notice in find_free_port already builds the server-log JSON payload with level "warning" by hand. Rather than copy that JSON, I'll add a shared warn_windows helper beside EventSink, switch find_free_port to it, and drop its nlohmann include. A test should occupy the STUN port and assert that exactly one warning reaches the log and the event sink. It should also check that a cancelled run emits nothing.